The wordsim tests for the Word add-in register the DLL machine-wide with plain regsvr32. The installer doesn't do that: it registers the add-in for the current user only. So the tests exercise a registration path users never get, and a regression in per-user registration, or in how the host finds a per-user class, would go unnoticed. The tests should register and unregister the add-in the same way the installer does.

AddInInWordsim::SetUp calls Regsvr32 with no arguments, and TearDown calls it with "/u". That registers the COM class in the machine's classes, and wordsim then reaches it through CLSIDFromProgID and CoCreateInstance. I want the fixture to pass "/n /i:user" in SetUp and "/u /n /i:user" in TearDown, because that is what the installer does. The add-in then writes its class under HKCU\Software\Classes. Windows looks there before the machine's classes, but Wine's COM does not. Changing the arguments alone would probably make ConnectOne fail with "not registered as a COM class" under Wine.

So the host side in wordsim has to change with it. Before asking COM, it should read the ProgID's CLSID and InprocServer32 path from the user's classes. It should then load that server itself, get the class factory through DllGetClassObject, and keep the module loaded in the connection for as long as the add-in lives. If there is no per-user entry, it falls back to CoCreateInstance, so machine registrations keep working. Unregistering with the same /n /i:user flags matters. Otherwise the per-user keys would leak into later tests and other runs. The existing tests should now pin down that the add-in really loads through the per-user path.